The central log tests pass the message number for a failed connection as the bare literal 3010 in several places. A reader cannot tell what the number stands for, and if the catalogue of message numbers is ever renumbered, these tests drift silently away from the code they exercise. The tests should refer to the fetch-connect-failure message by its named identifier from the shared message catalogue, the same way production code does. Behaviour and expectations stay unchanged. The point is readability and keeping the tests tied to the real message definitions.

Today the central log tests call AddInfoToLog with kLogError, a text, and the number 3010 as the message id. This happens in the postmaster notice test, the no-postmaster test (twice), the multi-line notice test, the failed-notice warning test, the default-sender test, and the tail-bounding test near the end. The number is only a magic value. Nothing in the test says it means "fetch connection failed", except that the first test's text happens to read "Verbindung fehlgeschlagen".

The message catalogue probably lives in foundation/MessageTexts.h, alongside the other foundation headers this test already includes, such as ConfigSnapshot.h, LogFiles.h and ProcessState.h. I expect that header to define kMsgFetchConnectFailed with the value 3010. I still need to open it and confirm the value matches before I swap anything. If it differs, the tests would mail different subjects or texts, and assertions like the subject containing "- one" could change meaning. My plan is to include that header and replace each literal with the constant.

There are other ways to do this. I could add a local constexpr in the test file, but that duplicates the catalogue and defeats the point of staying tied to it. I could pick a different message id per test, but the tests don't care which message it is. They only need an error with an id that triggers the postmaster notice path. One shared named constant is the smallest honest change.

Edge cases are mostly about types. AddInfoToLog takes the id as its third parameter, and in one call also two trailing zeros. If the constant is declared as an enum or a different integer type than the parameter, overload resolution or narrowing could bite. I'll check how the parameter is declared. The calls without an id, such as the kLogWarning and kLogInformation lines in the tail test, stay as they are. Any expected strings that might embed the number 3010 also need a look. None of the assertions I'm touching compare against it, but I should grep the file for the number to be sure I'm not leaving a stray literal behind.

Nothing else in the tests needs to change. The expected counts stay the same: sent_.size() of 2 or 1, ring sizes of 3 and 5, and the count of the "Warnung|SMTP Server nicht erreicht" line. So do the sender and recipient addresses and the SMTP failure text. If other test files also use 3010 for the same purpose, they probably deserve the same treatment, but that is separate work.

Verification is simply that the suite still compiles and passes unchanged. The tests already pin down the behaviour: a notice per postmaster address with the log tail, no mail for blank postmaster config, one mail per line of a multi-line notice, failed notices logged as warnings without chaining, and a visible failure when the default sender has no server. Now they do it with a self-describing id, so a renumbering in the catalogue flows into the tests automatically.